The test readings server answers a request with every reading of the requested days, even ones dated later than the moment it answers. A real scanner sends a reading only after it has taken it, so today's afternoon and evening readings should not show up in a morning request. Clients tested against this server therefore never see a partial current day. The server should hold back readings dated after "now". For reproducible tests, it should be possible to fix that moment instead of using the wall clock.

Right now answerReadings walks the scanner's readings and skips only those whose day falls outside the requested first and last days. Nothing compares a reading's timestamp with the present, so a data set built around options.today hands out the whole of today in one answer. The generated dates are texts in yyyyMMddHHmmss form, which compare in the same order as the moments they stand for. So I can format "now" the same way and add one more condition, reading.date > now, to the skip. That avoids parsing every date per request.

For "now" I want a new Options field: a QDateTime that tests can set to pin the moment. When it is invalid, the moment of each request is used. A default-constructed QDateTime is invalid, so existing users get the real-clock behaviour without further work. The header needs QDateTime included. I keep readings() returning the full list, future ones included, and update its comment. That way a test can compute the expected subset itself, and the data set stays fixed by seed no matter when it is inspected. An exact boundary, a date equal to now, is still served, because the comparison is strictly greater.

The test pins two things. With servedAt at noon on today (smallDataSet's today), a request for 9 to 10 March 2018 returns exactly the readings up to 20180310120000, expected to be six. The assertion message says that the afternoon and evening readings are withheld. With today set to the real date and no servedAt, every returned date must be no later than the clock read after the answer, and the answer must not be empty.